The card login dialogs, both card-only and card-plus-PIN, and the number-pad login form can only be built from a TDataModule1 pointer. That ties them to the data module, so they are hard to test or reuse on their own. They should instead take the tenant scope and a function that receives the login.

Right now TLoginByCardAndPasswordForm passes its TDataModule1 pointer up to TCardLoginForm. The base class keeps it in a QPointer and, in connectController, builds the TLoginController from m_dataModule->Scope(), falling back to a default TTerminalScope when the pointer is null, and from CommitLoginTo(m_dataModule). So every card form reaches into the data module just to learn two things: the scope and where the login goes. TLogInNumbersForm does the same thing inline. I want the forms to receive the TTerminalScope and a TLoginController::TCommitLogin directly. The callers then decide where the login lands, probably still via CommitLoginTo on the data module, and a test can pass a lambda.

I could keep the pointer and add an overload, but the goal is to drop the dependency. So the constructors change outright, and the explicit keyword goes away now that they take two required arguments. The base class stores m_scope and m_commit until connectController moves the commit into the controller. The card-only form, both headers, TLogInNumbersForm and every call site need updating, and the DataUnit1 and LoginState includes can go. Before, a null pointer meant a default scope and a guarded commit. Now a caller could pass an empty commit, so what the controller does with one still needs a look. A test should build each form with a stub commit and check that a successful login reaches it with the given scope.